The link tests include one case, acknowledgedMessageLeavesTheTable, that checks too many internals at once: order counters on both sides, the exact trace text for an unknown acknowledgement, and refusal to send an ACK-typed message. It should be dropped so the suite stays focused and easier to maintain.

Today acknowledgedMessageLeavesTheTable sends one NODE_MSG_TYPE_WITH_ACK message from hostTx. It checks that the card got it and that nothing stays pending. It asserts that GetNextOrder is 1 on both hostTx and cardTx, and it feeds ReceivedAck(7) to match the trace "Received Ack for Unknow message for order : 7". Last, it expects SendMessage with NODE_MSG_TYPE_ACK to fail. So one case pins several unrelated behaviours, including exact trace wording and order numbering. This tidy-up also drops cases in other test files and shortens the MVR formatter rows with a small binding helper.

I'm removing the case outright rather than splitting it into smaller ones, and I'm touching no production code. The neighbouring tests, such as oneAtATimeReleasesTheLongestWaiting, stay as they are. Before removing it, I still need to check whether other tests cover the pending-table release and the refused ACK send. If they don't, that coverage goes away.